Saving a 2000 drawing to a different version of 2000 or later currently strips the header round-trip record. The record should be kept with its values whenever the target is 2000 or later. Also, new handles a save hands out (made records, converted polylines, block frames) should never clash with handles already in the drawing, even when its handle seed is too low.

Today wrSaveDrawing calls hideRoundTripRecord under one of two conditions: the target is older than kVersionAC1015, or the target differs from the drawing's own version. So a save from one 2000-or-later version to another also hides the header round-trip record. A 2000 file legitimately holds that record, and an older file written by a program of 2000 carries it too. A save as 2000 should therefore keep it with the values it holds, so I narrow the condition to the version-below-AC1015 check alone. The adjustXrefBlockRecords step still runs only when versionIndex differs from ownVersion, and I leave that as it is.

Separately, the save hands out handles for records it makes, polylines it converts and block frames. If the drawing's seed sits below handles already in use, those handles can collide. Right after keepDrawingState I call dbSeedAboveHeldHandles so every new handle lands above all held ones. Restoring the seed afterwards probably relies on what SaveChanges keeps, and that needs a check. Tests should cover three things: a 2000-to-2000 save still carries the round-trip record, a save below 2000 still drops it, and a drawing with a stale seed gets distinct handles and its seed back after the save.